Saving a label layout under a name with a folder (say, a file on a USB disk) writes the file in the archive under the bare name instead, while loading that same name reads the named folder. What is saved cannot be read back, and the archive picks up stray files. Saving and loading should agree on one file: a plain name means the archive, a name with a folder means that folder. If the folder is missing, the save should fail and report the full file name. A name that leads to one of the program's own files must be refused.

At present `SaveLabelLayout` keeps only the base name of whatever it is given and writes it in the archive. The current test pins this down: saving `other.File("Altrove")` fills `Path("Altrove.etc")` and leaves `other.File("Altrove.etc")` empty. `LoadLabelLayout` on the same name, though, reads from the named folder. The two sides resolve the name differently, and that mismatch is the whole bug. A user who saves to a USB disk finds nothing there, and a later load reads whatever older file happens to sit on the disk.

I want one resolution that both save and load use. A bare name goes to the archive. A name that already ends in `.etc` is not given a second extension. A name with a folder stays in that folder. A foreign extension such as `.txt` is replaced with `.etc`, so `Ante.txt` on the disk becomes `Ante.etc` there. I could make load follow save by stripping the folder on both sides, and that would be consistent. But it would make a USB disk unusable for layouts, which is exactly what the folder in the name asks for. So the save has to follow the name, not the other way round.

Once the save writes into arbitrary folders, two cases need care. First, a folder that is not there, for example because the disk was pulled out. The save must fail and report the full path it tried, with the `.etc` added. It must not fall back to writing in the archive, and the layout must not be marked as stored: `ActionsStored` keeps its old value. Second, the target name may be a link to one of the program's files, such as the users file `QelPkey.dat`. Plan saves and list saves already refuse that with "ERRORE: File riservato al programma, non scritto: " followed by the path. The layout save should go through the same own-file check, judged on the file the write would actually reach. Hard links count too, since the own-file rules elsewhere already treat them as the file itself. Reusing that check keeps the message identical across windows.

A few details need attention. The refusal must come before anything is opened for writing, or the users file could be truncated. The test checks that its bytes are still "utenti" afterwards. The error for a missing folder should be a single message, not one from the open failure plus another from the caller. The extension handling has to agree exactly between save and load, including a name that is already `.etc`. I still need to look at how `LoadLabelLayout` builds its path today, so that both go through one place rather than two copies that drift apart again.

Apart from the layout save and load code, the old test asserting archive placement has to go, because it encodes the bug. The file also needs `unistd.h` for `unlink` and `symlink`, and the filesystem header for listing folders.

The tests should pin down four things. First, a table of names, with each one's expected landing file checked through the path the code reports, and the written bytes matching the CR-LF lines of the sample layout. Second, nothing new appears in the folder the file was not meant for, compared by listing both folders before and after. Third, loading the same name brings back the sample's two columns and "Ditta Rossi". Fourth, a separate test covers a save into a missing folder, which reports that path once, leaves the archive empty and keeps `ActionsStored` false. The same test covers a symlink planted over the users file, which gives exactly the reserved-file error and leaves the target's contents untouched.